Drawing a text field misbehaves when a template or its data carries extreme input. A huge or non-finite indent or line height from a template file goes straight into an integer conversion and into the page layout, so the result is undefined or the layout takes practically forever. Variable values that users typed are pasted into the HTML as markup, so characters like "<" change the formatting instead of being printed. Very long text, or markup that Qt lays out slowly, can also freeze printing. Any template and any value should draw quickly and show what was typed.

Today TextField::draw computes the line height as qMax(0, int(m_lineHeight * dotsPerMm)) and the indent the same way. The clamp to zero happens after the double-to-int conversion, so a NaN, an infinity or an enormous value from a template is converted first, and that conversion is undefined. Even a finite but very large line height is passed on to Qt's layout of wrapped text, which then does not finish in reasonable time. readJson stores indent and lineHeight exactly as read. The text comes from substituteVariables(m_text), and its values go into the HTML unescaped, so a value holding markup gets interpreted.

I want to bound everything before any conversion. saneLength from AbstractField turns non-finite values into 0 and clamps to plus or minus maxLength. I use it in readJson, and again in draw because the members can probably be set by other means. The line height also gets an upper bound, maxLineHeight, because that is where the layout becomes slow. The lower bound of 0 keeps the current behaviour for negative values. For values I ask substituteVariables for the HtmlValues form, so they arrive HTML-escaped. The field's own text can legitimately contain markup, so I keep it, but I cut it with boundedText and check it with MarkupCheck. If the check rejects it, I escape the whole text so it is shown as written and not laid out. Escaping everything would break templates that rely on formatting, and refusing to draw would lose content.

Tests should cover NaN, infinity and huge indent or lineHeight in JSON: reading must give finite, bounded members and draw must return promptly. A value containing "<b>" must print literally. Over-long text must be cut without leaving half a surrogate pair. Markup that MarkupCheck rejects must be shown as literal text.